The game saver test file also holds a test for field captions, which has nothing to do with saving and pulls in the caption header. The saver tests should cover saving only, so the caption code can change or move without touching them.

Right now the saver test file includes fieldcaption.h for one test, FieldCaption.NamesTheShownFieldsAndFallsBackToTheCatalogueName. That test checks that Publisher maps to "Publisher", Music to "Music / Sfx", and Drive3 to "DF2:". It also checks that Rating, which has no shown caption, falls back to the catalogue name "voto". The GameSaver tests around it never call fieldCaption. They only read stored values by column name, such as tc.text(id, "voto"). So the caption check is in the wrong place, and it ties this file to a header it does not otherwise need.

I'll take the test and the include out together. Before I do, I need to confirm that nothing else in this file uses fieldCaption, or the build breaks. The caption expectations are still worth keeping, especially the fallback for fields with no display name. They should live with the caption code, probably in a test file of their own, and I still need to check whether such a file exists or has to be created and added to the test build. The saver tests themselves stay as they are.